If a quit signal such as SIGTERM or SIGINT arrives while the event loop is not running, for example during startup before launch finishes, it is lost. Launch code needs a way to ask whether a quit was requested, so it can stop early.

The watcher's handler writeSignal only writes the signal number as a byte into g_pipe. Later, p_readSignal reads that byte and probably emits quitRequested. That path depends on the Qt event loop running. In main, ordello.launch(options) may block or do work before the loop turns, so a signal that arrives then has no effect on the launch logic. I want a flag that anyone can poll, separate from the pipe. A std::atomic<bool> set in the handler does this, and I add a static_assert that it is always lock-free, because only then may a signal handler touch it. Relaxed ordering is enough for a single sticky flag.

A static function hasReceivedSignal fits the callback slot in the options, so main can pass a plain function pointer as options.quitSignalled. The launch code that reads quitSignalled still needs a look. The flag is never reset, and the destructor leaves it as it is. A test should raise SIGTERM after making the watcher and before running the loop, then check that hasReceivedSignal returns true.